When a settings save of a file outside the user settings folder is killed part-way, QSettings' temporary and lock files are left next to the file for good. This happens to presets exported into a photographer's folder and to the family's INI file, and the settings-folder sweep never looks there. Such a save should leave the old file or the new one and nothing visible beside it. Two processes saving the same file should still wait for each other.

Today WriteSettings lets QSettings write on the path itself. QSettings puts its own temporary and lock file beside the target, so a kill leaves "<name>-XXXXXX" or "<name>.XXXXXX" files and a lock next to the preset. RemoveSettingsLeftovers only sweeps the settings folder, which suits saves in that folder. For any other folder I have QSettings write in a private scratch folder of the save's own, named "lumivex-settings-XXXXXX" under the private temp folder. The bytes then go to the real path through a CReplacingFile, so a kill leaves at most its hidden temporary, which the next save into that folder removes. With no lock file beside the target, saves have to wait for each other through a lock on the file itself.

Scratch folders of killed saves need their own sweep. RemoveSettingsScratchLeftovers takes a minimum age, 10 seconds by default, and skips folders a living save still holds. Where the file system has no locks, a living save can only be told from a dead one by age, so the limit there is an hour. The first such save in a run sweeps them before it writes. Timestamps need an fd-based stamp, since the file is written through a descriptor. Tests should kill saves at random instants, both with and without unnamed files, and check that the file is old or whole and nothing visible is left beside it. A second test should have two concurrent savers and check that neither loses the other's keys.